Importing a large contact list into the address book is slow and fragile today. Each entry goes to the server on its own, and if the connection drops partway the program cannot tell what was saved. Trying again then risks duplicate contacts.

We need to send many entries of one owner and kind in batches. Each entry should still get the same outcome it would get if inserted alone: a row the database refuses stays out and the rest go in. The caller must learn which rows failed. A batch whose reply was lost must never be sent twice; instead it should be possible to ask what became of it.

The address book code can insert one entry at a time through its stored procedures, describing the columns with the TextField tables BeforeKind, AfterKind and FurtherNumbers. An import of hundreds of entries therefore means hundreds of round trips. Worse, when the connection breaks after a call was sent, the client has no way to know whether that row landed, and a naive retry adds it a second time. I want one call per batch and an import identity the server can remember, so that "did it go in?" becomes a question I can ask rather than something I find out by resending.

I am adding a class that owns a fresh UUID key plus the owner pid and contact type. It keeps a batch counter that advances on every Send, so each batch travels as key plus number. That lets the server record each batch under a unique pair and refuse a repeat. The tests expect that refusal to surface as addressbook_import_pkey. The stored procedures SP_AddressBook_Import and SP_AddressBook_ImportResult, and the table behind that key, live on the database side and have to be written alongside this. The rows go as one compact JSON array of arrays rather than as many parameters. The column order is fixed by a member-pointer table that must match the procedure's reading of "@Rows" exactly. A mismatch there would silently put texts in the wrong fields, so that table deserves a careful look against the SQL.

I chose per-row outcomes over an all-or-nothing batch, because one bad row should not sink an import of good ones. The procedure reports "@Added" and "@Failed"; the second is a comma list of 1-based places, which I turn into 0-based indices with SkipEmptyParts so an empty string gives an empty vector. To help callers screen rows before sending, a static Fits applies the same limits Insert would: every text within its TextField size and free of NUL characters. The database can still refuse a row that passes, so Fits is advice, not a guarantee.

The outcome of a failed call needs care. I ask run for the DbError. If it is a connection error whose SQLSTATE is 08001, the server was never reached, so nothing was sent and the result is Unsent. Any other connection error means the batch may have been carried, so the result is Lost. A non-connection failure is Refused, meaning nothing went in. Recall asks the result procedure for the current batch number and only reports. If the call itself fails the batch is still Lost. If the server says it is not done, I report Refused with zero added and no failures, which also covers calling Recall before anything was sent.

Separately, TSysParams::Logging now returns whether the entry was written, while still never stopping the caller. That way an import screen can note a missing log entry without being halted by it.

The tests should pin these points down:
- A batch with one over-long row adds two entries and reports place 1 as failed.
- The stored rows keep their order, and their fields land exactly where Insert would put them, including pid and kind.
- A call on a stored business number is named as for any inserted entry.
- A kind the table refuses fails every row and adds none.
- Recall returns Done with the right counts after a Send, and Refused before one.
- Replaying batch 1 of a key by hand is rejected on the primary key.
- A second import's batch 1 is independent of the first.